Every Firebird query through the IBO connector is prepared afresh, even when the same text runs again and again on the same pooled connection. Every plain SELECT outside a transaction also gets its own read-write transaction, and every Execute asks the server how many rows changed whether or not anyone wants to know. Each of these costs extra round trips. I want a statement text prepared once per physical connection and reused afterwards, reads that do not start their own writing transaction, and row counts fetched only when asked for. Results and error reporting must not change, including after DDL or a lost attachment.

Today DoPrepare builds a new TFBStatement on the attachment and prepares it inside StatementTransaction(). When the record set has no transaction of its own or of the connection, that call creates fOwnTransaction, a full transaction on the attachment. DoUnprepare and the destructor simply reset fStatement, so the prepared handle is thrown away. DoExecute always calls RowsAffected(), which is a server round trip. DoOpen describes the columns again even though they are known once the statement is prepared. A loop running the same SELECT or UPDATE therefore pays for a prepare, a transaction start and an info request on every pass.

The prepared handle belongs to the Firebird attachment, and the pool moves attachments between service connections. So the kept statements have to live on the physical connection, not on TIBOServiceConnection. I will move TFBPhysicalConnection out of the anonymous namespace. It will hold the attachment, a statement cache keyed by the positional SQL, and a lazily created read-only transaction, and it will override ReleaseStatements, which clears the cache and rolls that transaction back. Physical() replaces Attachment(). The record set remembers its statement's home connection in fStatementHome, so ReturnStatement can put the statement back only while the service connection still holds that same physical connection. A statement is not kept if it failed, if it is DDL, or if the cache cannot take it for lack of memory; in those cases it is freed.

For transactions I keep the existing order. The record set's own TIBOTransaction comes first, then the connection's active one, and both are factored into JoinedTransaction. A SELECT with neither now runs in the physical connection's shared read-only transaction. It changes nothing, so rolling it back when statements are released is harmless. Anything else still gets its own transaction, created on fStatementHome's attachment. A fresh prepare with nothing to join uses a short read-only transaction and commits it, because preparing only reads metadata. I also count each real prepare through CountPrepare so reuse can be observed.

Rows affected moves to DoRowsAffected. DoExecute and DoOpen return nullopt, matching the streamed record set's new hook signatures. This also has to be done to the SOCI/MySQL record sets, which are changing alongside. DDL needs care, because it can invalidate kept plans. Run releases every kept statement on this connection before running a DDL statement. That includes the idle ones the pool keeps under the same key, via ReleaseKeptStatements. Run also refuses to run if the held physical connection differs from the one the statement was prepared on, throwing "The connection was closed since the statement was prepared".

The subtle edge case is reuse after the attachment has died. A kept statement may report a statement-level error, probably because the close of its last cursor was still on its way to the server, instead of a connection failure. In OnPlatformError I mark the statement failed so it is not returned to the cache. Then, for an EFirebirdError that is not already a connection failure on the still-held home connection, I ask the attachment for its AttachmentID. If that throws, I raise the attachment's own failure instead. Otherwise RaiseFailure reports the original error as before.

Tests should pin down the following. Running the same text twice on one connection prepares it once. A SELECT with no transaction leaves no write transaction behind. RowsAffected still returns the right count after Execute. A DDL statement followed by a query re-prepares that query and sees the new definition. A statement whose run failed is not reused. Closing the connection between prepare and run gives the stated EDatabaseError. A dropped attachment surfaces as a connection loss even when a reused statement is the first to notice.